The import test for output FIR blocks also checks, as a side step, that a mode change without enough FIR taps is refused. Mode-change charging should instead be covered once, fully, in the output FIR designer tests: refusals, allowed changes and which groups are enabled.

Right now the test outputImportSendsBlocksOfTwelveAndTheModeDecidesTheCharge goes on, after its import checks, to set FirTapsInUse to 4090 and pick mode 1 from mode 0. It expects a modal dialog, the caption "Run Out of FIR Resource!!", the combo still at 0, the record's mode still 0 and the count unchanged. Then it puts inUse back. That covers one refused direction only, and it sits in a test about something else. The designer window tests get a table-driven case that covers it and more: refusals into both FIR modes, a change out of IIR with room, changes between FIR modes at a full budget or above it, the charge for each change, and whether the cut and FIR groups are enabled.

So I drop this block instead of keeping two copies that could drift apart. The bypass check that follows still starts with FirTapsInUse equal to inUse. The second line before the block asserts that, and nothing in between changes it once the block is gone. So the later steps need no other change.